Image2 on the Frame4 panel is decoded from its bitmap resource while the main form is being built, even though the panel starts hidden and many sessions never open it. Startup should not pay for that decode. The picture should still be shown correctly when the panel first opens.

Right now buildForm1Layout creates Image2 as a plain QLabel inside Frame4. It calls readImage on ":/image2.bmp" and sets the pixmap immediately. Then Frame4 is raised and hidden. So the bitmap is decoded on every launch, whether or not the user ever opens the panel. The fix is to defer that work until the label is first shown. I'm using a DeferredPicture widget that takes a loader lambda and the parent, replacing the eager setPixmap call. I keep setScaledContents(true) and the same name and geometry. I'm not hooking Frame4's show or the mnu_Prog handler, because that would put image logic into unrelated code paths.

The lambda captures nothing and reads the same resource, so the result is unchanged. The widget probably has to be a QLabel subclass, since callers and tests use pixmap() on it. Scaling must still apply to a pixmap that is set late. The test should open Frame4 via mnu_Prog and check that Image2's pixmap equals the decoded bitmap at that moment.